The date-time picker's drop button no longer reliably drops the calendar when pressed, because the editor's message filter takes the press first. Separately, picking a day in the month calendar also fires an OnClick from the button release, which the Windows month calendar does not do. Both should behave as on Windows.

The message path now routes mouse input on inner parts and accepts the event once it is delivered. On the picker's QDateTimeEdit, the filter that the handle installs during TNativeControl::CreateWnd hands a press to the editor directly. The drop watch, a TDropWatch child of the editor, was installed earlier, so it sits behind that filter and never sees the press. Since Qt runs the most recently installed event filter first, I override CreateWnd. After the base call I find the editor's TDropWatch children and install them again, which puts them in front of the message filter. Reinstalling an existing filter just moves it to the front, so no duplicate is created. I prefer this to changing the generic filter, which every control uses.

For TCommonCalendar, the click is the day pick, raised through DayPicked. The release should not also make a click, so the constructor clears csClickEvents from FControlStyle. Tests should press the drop button and check that the calendar opens. They should also pick a day and check that OnClick does not fire a second time.